When an address book is read-only, the safety copy made before an import inherits that read-only mode. The next import then cannot replace the copy, and the run stops before it starts. Copies left read-only by earlier runs are already on users' discs and hit the same wall. When the copy cannot be made, the user only learns that it failed, not what could not be written or why. The safety copy should always be replaceable, including old read-only ones. A failure should name the folder or file involved and the reason, so the user can fix it.

The safety copy into "backup.imp/" probably duplicates the book's files together with their permissions. A read-only Adrs.DB therefore yields a read-only copy, and the next copy cannot overwrite it. I want the copy to belong to the program and always be writable by its owner, whatever mode the source has. Just before replacing, I also add WriteOwner to an existing plain-file copy, so copies stranded by older runs recover without the user doing anything. Only plain files reached without passing through a link get their mode touched, because the tools already refuse a safety folder that is a link. The alternative is to delete the old copy first. I'd rather not, because a failed copy would then leave no backup at all.

The other half is the failure text. MakeImportSafetyCopy should fill a failure string that names the folder or file and the cause. When the destination folder cannot exist (for example, a plain file sits where the folder should be), the text is "フォルダー %1 を作成できません  " with the folder path. SafetyCopyFailedMessage puts that detail after the fixed lines saying the backup could not be made and the work stops. The same approach covers a read-only target, an unreadable source, and a non-file entry in the way.

The test makes Book1 read-only and runs the copy twice, adding a record before each run. After each run the copy must be owner-writable and hold the same record count as the book. The copy is then set read-only to mimic an older run, which the second pass must still replace. Afterwards the book gets its write bit back. Finally I swap the Book1 folder in the backup for an empty file. The copy must then fail, and both the exact detail text and the composed message must be checked.